The search bounded by rank is going to collect its candidate runs rank by rank, not in the search's final order. The collected runs then have to be put back into the search's order, so that results and everything downstream stay the same as before, without making a copy of the search.

Today CandidateRuns only appends. It checks the running total against the limit, pushes each CandidateRun onto the deque runs_, and updates size_. The rank-by-rank walk will hand its runs over in the wrong order. The RunSink interface is getting a virtual order_by(RunOrder) that does nothing by default, so CandidateRuns needs its own override that reorders the runs it holds. I can't just call std::stable_sort on the deque, because CandidateRun's fields are const and the runs can't be move-assigned.

My plan is to collect one pointer per run, stable_sort the pointers with the given strict weak order, copy the runs into a new deque in that order, and swap it in. The stable sort keeps runs that compare equal in the order they were appended. size_ stays as it is because the candidate count does not change. This briefly holds a pointer and a copy of each run, and the per-candidate memory estimate elsewhere has to allow for that. A test should check that the runs come out in order, that ties keep their original relative order, that size() is unchanged, and that an empty sink is handled.